A look with the old-sound effect switched on should say so when it is named. The preset wording test, which checks that each look is described by what it changes, does not cover old sound yet. It should, so a preset that degrades the audio does not read as if it only touches the picture.

The PresetWords test builds several looks and checks the phrase each one gets. The "cranked" look sets cadence 18, noise and gate 1, and expects "Cranked at 18 fps, instant, sepia, grain, 4:3 gate". Old sound now exists as a per-look flag. The other pieces in this feature are the b_Old_Sound and f_Old_Sound fields, the projector checkbox and slider, the sound= and soundstrength= render options, and the audio filter used during export. Since the flag lives on the look, the describer probably has to mention it too, and the test should pin down how.

Rather than writing a separate case, I turn on setB_Old_Sound(1) in the already busy cranked look. That checks both the wording and where it sits: "old sound" is lower-case and comes last, after the gate. I leave the strength out, so the phrase only reports that the effect is on. Whether the describer itself needs work before it produces that text still needs a look.